Converting a POSIX path that climbs out of a mounted volume with ".." does not work today. A path such as "<root>/vol/../vol/dir/a.txt" comes out invalid, or as a climb above the volume in the internal form, even though it plainly names Vol:dir:a.txt. "<root>/vol/.." should name the folder that holds the mount point. Relative POSIX paths given against a folder of a volume should behave the same way. Paths that go above the top of the disk, or that start from a volume that is not mounted, must stay invalid.

Right now the volume tests state that nothing climbs above a volume: a VFilePath built from fRoot + "/vol/.." with FPS_POSIX is expected to be invalid. That matches how the internal form is laid out. "Vol:" is a top level with no parent, so a ".." taken there has nowhere to go. But the POSIX text is about real places on disk. The volume is mounted at fRoot/vol, and stepping up from there lands in fRoot, which is an ordinary folder on the Disk volume. Rejecting the path, or writing something like "Vol::vol:dir:a.txt", gives a result that matches no item. The text, by contrast, clearly names one.

So what I want is this: when a ".." step leaves a volume's top folder, the rest of the path is followed from the folder that holds the mount point. Any later steps then get mapped back to whichever volume they enter. "/vol/../vol/dir/a.txt" should come back as "Vol:dir:a.txt". "/vol/../volume2/x" should land in fRoot on Disk, as "~:volume2:x". A trailing ".." (with or without a slash) names a folder, so it gives "~:" with a folder separator. Going through the link after climbing out should still resolve to Vol:dir:a.txt. An item that does not exist yet, such as new.txt below an existing folder, still has to get a path. So the conversion cannot rely on every component existing; it only needs the folders along the way. I will need to check how the conversion code handles these steps today. Most likely it resolves ".." on the text alone, without knowing where the volume is mounted.

Relative conversion needs the same treatment. A base of "Vol:" or "Vol:dir:" plus "../..." should follow the mount point in the same way. A ".." that stays inside the volume, such as "Vol:dir:" plus "../a.txt", must still give "Vol:a.txt" as before, and an empty relative part leaves "Vol:" unchanged. Some cases should still fail. A base volume that is not mounted ("Nowhere:") has no place to climb to. A long run of ".." steps that goes past the top of the disk must be invalid, whether the path ends as a file or a folder. The internal FPS_SYSTEM form "::vol:dir:" relative to "Vol:" has no way to step above a volume, so it has to stay invalid too. Only POSIX text gets this meaning, because only POSIX text describes the disk layout.

I am choosing not to add an internal notation for "above a volume". That would allow paths to exist that name nothing until they are resolved, and every other part of VFilePath would then have to handle them. Resolving to the item that is actually reached keeps each valid path meaning exactly one thing. The existing "/.." check stays, with its comment changed to say nothing climbs above the top of the disk, and it replaces the old volume-level assertion.

In the tests, several places now need "~" replaced with fRootOnDisk. I will move that substitution into a small fixture helper and use it in PosixFullPathsConvertToTheirVolume as well as in the new test, rather than repeating the three-line substitution.

The new test should check, for each full-path case, that the path is valid and also that its text is exact, so a valid but wrong path cannot pass. For the relative cases, it should check validity against whether a result is expected at all, and compare the text only when one is expected. It should also assert directly that the FPS_SYSTEM double-colon form is still rejected.